The rules for which screens zoom a panel, and which one grows instead, are written out by hand in several places: the panel animation, pointer dispatch, and this JSON/inspection helper that reports the zooming panel's size. Each screen's properties should live in one place, so these copies cannot drift apart.

Today ZoomingPanelSize has its own lambda that treats ifStartup, ifOptions and ifPlayers as zooming screens. It also special-cases ifRecords so that the active screen's PanelSize is returned for it. The panel code has its own IsZoomingPanel with the same three ids, and dispatch keeps a separate handler table. The screen table now describes each interface: its panel sprites, its pointer handlers, and whether it grows. So I am replacing the lambda with ZoomsPanel, and the ifRecords test with ScreenOf(...).grows, which pulls in the screen table header.

The behaviour must stay the same. A zooming or growing active screen reports its own size. Otherwise a zooming previous screen reports its own size, else 0. A growing previous screen must not count, matching the old code. I still need to confirm that ZoomsPanel covers exactly the three screens and that only Records has grows set. A test should pin the reported size for each screen, both as active and as previous.